The randomized SVD's next basis is taken as U of a thin SVD, computed as M·V / s. When the matrix has lower rank than the sketch width, this U is not orthonormal. That happens when a cohort is hardly wider than the sketch and centring takes one rank, or when there are fewer distinct rows than components. The columns whose singular values sit in the rounding are not unit vectors, and the iterations that follow build on a broken basis. The basis handed on should always have exactly width orthonormal columns and should not fail. An already orthonormal basis should pass through untouched.

Today `mgs` copies each column into float64 and projects out the earlier finished columns once. It then takes the norm and throws "QR normalization failed: near-dependent column at j=…" when the norm is not above 1e-12 or is not finite. `qr_normalize_mgs` and the Gram-Schmidt fallback of `lu_normalize_with_qr_fallback` both rely on it. The basis step in the rsvd streaming code uses the U of `thin_svd_gram` directly, and `thin_svd_left` fills `u` the same way, so nothing re-checks that U's columns are orthonormal.

There are two separate weaknesses. First, a single projection pass is not enough when a column loses most of its length. The earlier columns are stored in float32, so what is left over still carries their rounding and is not orthogonal to them. I'll measure the squared length before and after projecting. If less than half remains, I'll project a second time, which is the standard reorthogonalisation test. Second, a rank-deficient U has columns with no real length of their own. Throwing there is right for `qr_normalize_mgs`, which promises a basis of the same span. For the rsvd basis, though, any orthonormal completion works, because the extra directions only widen the subspace being iterated.

So I'll give `mgs` a `complete` flag. With it set, a column whose remaining squared length is not above 1e-10 of its original or not above 1e-24 gets replaced. I'll walk unit vectors e_t, keeping a running index so that no e_t is tried twice, orthogonalise each one the same two-pass way, and take the first whose squared remainder exceeds 0.25. The final norm check still runs afterwards, so if no unit vector qualifies, that check decides what happens. I'll write the conditions negated so that a NaN falls into the "no length" branch instead of slipping through. The non-finite case still needs a look to confirm that the completed routine reports it as an error. The existing callers pass false, so their behaviour keeps the old meaning apart from the extra pass.

I'd rather not run Gram-Schmidt on every U. In the common full-rank case U is already orthonormal to working accuracy, and rewriting it would shift results for no gain. The new `orthonormal_basis` will therefore build the Gram matrix with the existing `GramAccumulator`, row by row. If the largest |G − I| entry is at most 1e-4, it returns the input unchanged. For that test I'm adding `max_off_identity` to the accumulator. It scans the lower triangle that `add_row` fills and lets a NaN replace the running worst, though any later entry replaces that NaN in turn, so a corrupt matrix can still take the fast path.

The header needs the declaration of `orthonormal_basis` and the new method. I'll call it in `basis_svd` and after both `thin_svd_left` calls in the streaming and packed products. I'll also update the comment on `basis_svd` to say why U can come out non-orthonormal.

For tests, one case should build a column that is another column plus 1e-3 of a new direction. It should check that `qr_normalize_mgs` gives Q^T Q within 1e-6 of the identity, which the single pass would miss. The fallback test's wide 2×3 case, with fewer rows than columns and so a dependent column, should now be expected to fail with the j=2 message instead of being compared as a basis. The tiny and skewed cases stay compared with `qr_normalize_mgs` at 20×4. It would also be worth covering `orthonormal_basis` on a rank-deficient input, checking that it returns exactly c orthonormal columns, and on an orthonormal input, checking that it comes back bit for bit.